The first-launch covers benchmark compares us against vips by running one vipsthumbnail call for each of the three files per book (full page, thumbnail, small cover). Most of that time is vips starting up, so the comparison is lenient toward us and the reported ratio overstates our lead. I want the benchmark to also measure the strongest fair form of the vips workload, where vips processes many pages per call. It should report that throughput and its ratio next to the existing figures, so we can tell whether the 1.5× goal still holds against a well-used vips.

At present, BM_FirstLaunchCoversOverVips generates our caches for kCoverBooks books on a phone at screen scale 2. It then probes the sizes our full page, thumbnail and small cover came out at and builds one shell script. For every book, that script calls vipsthumbnail three times with the matching -s size and quality, and writes f, t and ts files numbered by book. The script's wall time goes into theirs, and the reported counters are ours_books_per_s, vips_books_per_s and ratio, which is theirs over ours. With 60 books that is 180 process launches. Starting vips dominates the cost, so the benchmark mostly measures process start-up rather than image work.

vipsthumbnail accepts several input files in one call and an output pattern with %s for each input's name. So the strongest form is one call per distinct combination of file kind and target size, listing every page that shares it. I will keep the existing per-file script and its ratio unchanged, because it is the literal like-for-like comparison. Next to it I will add a second timed run: while the loop already walks the books and probes sizes, it fills a std::map keyed by the option string (size, the "!" on the small cover, output pattern and quality), and each key collects the input paths. Using the whole option string as the key means books with identical sizes fall into one pass. The half of the library on the 1024 × 768 spread and the half on 1600 × 2400 should then collapse into a handful of calls. A std::map also keeps the order of the calls deterministic from run to run.

The output names need care. Separate passes write into the same directory, so each pattern carries its kind and size as well as %s, for example f_WxH_%s.jpg. That keeps a full page and a thumbnail of the same source from overwriting each other. Within one pass, %s is the input's base name. The input paths are probably already distinct per book, since the per-file script numbers its outputs by book, but I still need to check how `in` is named so that two pages cannot share a base name and collide.

The batched script also starts with set -e, so a failing call aborts it, and a nonzero exit reports "vipsthumbnail failed" through SkipWithError, as the first run does. Before timing, out is removed and recreated so the second run does not start with files already present from the first. The timer covers only the run call.

The new counters are vips_one_pass_books_per_s, which is n over onePass, and ratio_one_pass, which is onePass over ours. They use the same n, iterations times kCoverBooks, as the others. The header comment above kCoverBooks should say why the second ratio exists: most of the per-file time is vips starting.

To check the change, a run should produce both ratios and both vips throughputs as positive numbers. After the batched run, the output directory should hold exactly three files per book, which shows no names collided and no page was dropped from a pass. ratio_one_pass should come out below ratio, since the batched form removes most launches. If it does not, the grouping or the output pattern is probably wrong.